The formatter prints floating point values the way the old Microsoft C runtime did. Examples are "1.000000e+003", "1.#INF00", ties rounded away from zero, and only 17 significant digits. Modules for the 2021 host link the Universal C runtime, so our output should match that runtime instead. The header comment describing the conversion rules should also say what floating output looks like.

Today the floating path builds a Decimal of at most 17 significant digits from "%.16e" and rounds half away from zero on that decimal string. The results are "%.0lf" of 2.5 giving "3" and "%.20f" of 0.1 padding with zeros after the 17th digit. Exponents get at least three digits, and infinities and NaNs use the "1.#INF" family. The Universal CRT behaves differently. It rounds the exact binary value correctly, with exact halves going to even. Exponents have at least two digits, and non-finite values print as "inf", "nan", "-nan(ind)" and "nan(snan)", upper-cased for E, F, G and A. glibc rounds finite values the same way, so rather than keep the hand-rolled decimal rounding I will let snprintf produce the digits. The format string passed to it is always built here from the flag, the precision and the conversion letter.

For non-finite values the precision does not apply and the width pads only with blanks, even with the 0 flag. The header comment in wfmt.h needs to state the new rules briefly and point to wfmt.cpp for the details. The tests should pin down 2.5→"2", 3.5→"4", 2.675 and 1.005 falling below the half, 0.1 printed to 20 places, the two-digit and three-digit exponents, and the padded "inf" with upper case for E and G.